Ground station files sometimes hold implausible total-ozone values, such as 999 DU or values far below any real reading, and the sites tool today averages them into the daily means as if they were real. Only values of 0 or below are dropped. Values outside a plausible range should be left out and counted, and the run should warn how many there were. The default range is 100 to 700 DU, and users can set their own as MIN,MAX with --ground-range. Today a single bad value can quietly skew a station's daily mean and any comparison made against it.

The collector that gathers ground values rejects a record only when its o3 is 0 or below, counting it in not_measured_, or when its day index falls outside 1..last_index_, counting it in outside_. Anything else goes into values_ and later into the daily means. So a station reporting 999 next to 50 and 300 on one day yields a mean near 450. Nothing in the code limits how large a value may be. The cause is simply that no plausibility bound exists.

I add the check in the collector's add path, right after the not-measured test and before the day index is computed. Values of 0 or below therefore still count as no measurement and not as out of range, which keeps the existing warning meaningful. The comparison is record.o3 < min or > max, so values exactly on either bound are kept. The counter has to follow the same path as the others. It needs a member, an accessor, and summing in the merge, because collectors are merged across threads and a count lost there would make the warning wrong under any jobs setting. GroundData copies the count and the range it used, and warnings() emits one line only when the count is positive.

The range travels in GroundOptions as a small struct with defaults 100 and 700, so existing callers that build options without it keep the default. SitesOptions carries the same struct, and the option parser fills it. The parser rejects a value without a comma, trailing junk, a negative MIN, MAX not above MIN, and a MAX that is not finite, all with a usage error. I could have hard-coded the bounds in the collector next to the zero test. But different networks and instruments differ, and a user comparing against odd data needs a way out, so the option is worth it.

The warning has to print the range as the user gave it. I format each bound with std::to_chars in shortest form, so 100 prints as "100" and 40.5 as "40.5", with no trailing zeros and no locale effects. A range_text helper does this, and the header declares it so other messages can reuse it.

The test should pin down four things. The default drops 50 and 999 from the sample day and leaves a mean of 300, with the exact warning text. A wide range of 40 to 1000 keeps all three values and gives no warning. A fractional range shows "40.5 to 99.5" in the message and keeps only 50. Reversed bounds and a missing comma fail with exit status 2 and the usage message. It would also be worth checking that --ground-range without --ground is refused like the other ground options, which the parser's later check probably needs to include.